The Japanese messages about data files, job files, lock files and commit journals are written out inline wherever they are raised: in the item form, the job window, the encoding checks and the own-files code. The same phrases, such as the delete-or-save wording and "それまでは計算結果の保存も削除もできません", are repeated with small differences, and some helpers that build them are private to single files. Wording drifts, and a message can only be checked by driving the UI. The messages should live in one shared place so their wording stays consistent, while every text the user sees stays word for word the same.

Today `ItemForm` builds every file message where it raises it, with `QStringLiteral` and `.arg` chains. Reading the item file fails in `readItemFile`. A write fails in `writeFailed`. `commandEnded` deals with a put-back that failed, a full disk or a folder that takes no change, a job file that was not written, and a journal in the way or not written. `OpenSlot` and `ReloadForPrint` report a missing item file, and `ShowSheet` does too. Many of these carry their own choice between "削除" and "保存" driven by `deleting_`. The other files I am touching do the same: `HeldElsewhere` and `LockFileText` in the job window, `thenWords`, `wayOut`, `deniedWayOut`, `kShiftJisAfterAll` and `kNotKept` in the encoding code, and `kindWord` in the own-files code. These are file-local helpers, so a phrase used in two files is simply typed twice.

The cause is that nothing owns the wording. I want one namespace of functions under `job/`, one per message, each taking only the facts it needs: names, paths, a `deleting` flag, the underlying reason. That keeps the call sites short, and each message can be read whole in one place. I could instead leave each file's anonymous-namespace helpers where they are. But that is the present state, and it is why the phrases drift. I could also route everything through `tr()`, but the source strings are already Japanese, and a translation layer is a different job. I keep the change to moving text, not rewording it.

The risk is changing a message by accident. Several need care. `NothingDoneTryAgain` uses `%1` twice, for the verb, with the remedy as `%2`, and it must keep both. `CaseFileMissing` takes the slot number as an int and the caption after it, as the present `.arg` chain does. For the cut-commit refusal, `cutDelete` and `deleting_` are separate flags. The first picks the word for the unfinished command, the second picks what was not done and which button to press again. The new function must not merge them. The journal path and `DataFileFolder()` are now passed raw, so the function itself must apply `QDir::toNativeSeparators` to both. `FolderNamed` must do the same for the folder in `deniedWayOut`. `JournalNotWritten` still gets the bare file name from `QFileInfo(...).fileName()`, computed at the call site as now.

In the other files, `wayOut` stays as a one-line forwarder so its callers do not change. `kindWord` goes away in favour of the shared version, which takes the same `mode_t`. The job window takes the namespace with a using-directive, because it calls many of these functions. The item form includes the header and names the functions in full. I still need to check any remaining callers of the removed constants and of `thenWords`. Whatever uses `kShiftJisAfterAll` and `kNotKept` has to move to the shared functions. If something is still missing, the build will show it.

Control flow in `commandEnded` must stay as it is. The put-back message still comes first and still calls `Shell()->RereadJob(command())` before returning. The remedy is appended only when one is chosen. `Done` and `NoSlot` still return silently.

Tests should call each message function directly and compare the result with the exact current text, for both values of every flag. That means `deleting` true and false for `JobFileNotWritten`, `JournalNotWritten` and `NothingDoneTryAgain`, and all four combinations of `cutDelete` and `deleting` for `CutCommandInTheWay`. They should also check that paths with forward slashes come out with native separators, and that `KindWord` gives the right word for each file type, including the fallback.